The select-operator sources and their tests are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over these files, or over anything that touches them, produces unrelated whitespace churn. The maintainer wants these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and format checks stay clean.

In this test file two spots are hand-wrapped differently from what the formatter emits. The first is the table of out-of-range calls in the refusal test, where the List-argument entries sit on one line each. The second is the range-for in AnEmptyCollectionHandleIsTheHandlesError, where the vector of lambdas is broken after the opening brace. The other select-operator files have the same kind of drift: a ternary chain in LogicOperator's name selection, a cases table in the collection test, a long Message::fatal call, and a wrapped write(keys) and mapped vector in the decorator, which fit the column limit and so get joined. The cause is only that formatting was applied inconsistently. None of it changes logic.

The right fix is to take whatever the formatter produces, including the slightly odd layouts. Those are lambda bodies spread over several lines, a column-aligned cases table and the extra spaces before the first ternary "?". Hand-tuning them would reopen the churn on the next format run. The string literals, lambda bodies, expected exception messages and call arguments must stay the same character for character. That means the test expectations, such as "Instance out of range first 5 last 5 (size 4)" and "Trying to get a NULL pointer", are unchanged. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should be a no-op.